The main window keeps its own compression queue, apart from the upload workspace that is meant to own it. The window should hold one workspace, with its queue, for as long as it is open. The end-to-end processing test then has to reach the queue through that workspace.

Today the end-to-end test reaches `shell.queue()` to wait until the compression queue stops running and to check that `lastRunFailed()` is 0. The shell is changing. Instead of building a `PcCompressionQueue` itself, with auto-consume on, it will hold the upload workspace controller. That controller owns the one queue, is opened once the shell is on screen and is closed in the destructor. The shell probably no longer has a direct queue accessor, so the test has to go through `shell.workspace().queue()`. It also needs the controller's header so that the accessor's type is complete.

The assertions stay as they are. Pending count reaches zero within 240000 ms. The queue goes idle within 60000 ms. No runs failed. Both the server-work-detected and work-finished notifications appear. This pins down that work handed over by the intake is still processed when the workspace owns the queue rather than the shell. It does not show that the shell's `runFailed` toast wiring still points at the same queue.